In the differential test file, two single-statement for loops have no braces: the one in RandomRules::text and the one inside the describe lambda. This breaks the project's convention that every loop body is braced, and it makes later edits to these loops error-prone. Both should follow the brace style with no change in behaviour.

Right now `text` builds a random string by appending one character per iteration, picked with `upTo(alphabet.size() - 1)`. The describe lambda builds a "[key -> replacement] " string for each table entry. Neither loop body has braces. That is valid, but it is the style a later edit can trip over: a second statement indented under the `for` would quietly fall outside the loop. This is purely a style fix, so I am only adding braces around each existing single statement. I am not rewriting the loops as algorithms or joins, because that would change more than the convention asks for and risks altering the generated strings or the failure messages.

The output stays the same: the random text is identical for the same seed, and describe produces the same text. The existing test, IndexedRulesMatchThePlainAlgorithm, already exercises `text`, while describe is evaluated only when an assertion fails, so no new test is needed. It should just keep passing. Other unbraced loops in the project probably need a separate look.